The parameterized suite that checks how the selection commands report a missing explorer has no readable per-case names. Its four cases should show up as short, descriptive names that can be used in filters, are stable when the list is reordered, and say at a glance which command failed. This should match the naming used by the other parameterized suites that go through the shared case-name helper.

Today each NoExplorerCase holds only a label and a command pointer. The label is the procedure name the failure report refers to, such as "Main.ExportSelectedItemsSingleMode". The suite is already instantiated with ::pw::test::CaseName(), and the other parameterized suites are gaining a leading name member alongside it, so that helper probably expects every case to carry its own name. I could derive a name from the label, but the dot is not a legal character in a test name. The labels are also inconsistent: one has a "modMain." prefix and the others have "Main.", which would leak into the names. The label is what the test checks against, so it has to stay exactly as it is and cannot be reshaped for naming.

So I'm adding an explicit name as the first member and giving each case a short identifier. The names pair the action with the mode: ExportSingle, AttachAndForwardSingle, ExportMerge and AttachAndForwardMerge. They must stay unique and use only letters and digits so the test framework accepts them. The label and the command pointer keep their meaning and order after the new member, so the test body needs no change. Once built, listing the tests should show the four names in place of index suffixes, and each one should select its own case when used as a filter.